The factory-presets bundle test loads every installed preset into the hosted plug-in and renders audio. It never checks that the load actually changed anything. A preset that the hosted plug-in silently ignores still passes. The test should confirm that each preset's values really arrive in the plug-in, so that a broken preset-loading path fails the test instead of going unnoticed.

Today the test looks for each preset's .obv file, asserts that PluginHost::loadPresetFile returns true, renders clicks through the plug-in, and checks the output. loadPresetFile returns true once it has read non-empty bytes, whatever the plug-in does with them. The host helper is being fixed to wrap the data in a VST3PluginState element with an IComponent child, because the hosted VST3 instance ignores raw bytes. Nothing in the test would have caught that gap. So I want the test to read back parameter values after each load. Every preset text sets Mix and Feedback, so I check those two in every case.

For each preset I parse its text file line by line. When the part before "=" matches the id after trimming, I compare the hosted parameter, found by its display name (MIX, FEEDBACK), with the value after "=". The hosted getValue is normalised, so I scale it by the parameter's maximum, 100 for Mix and 120 for Feedback. That scaling assumes both ranges start at zero and are linear, which probably holds but still needs a check. The tolerance is 0.01. I use EXPECT rather than ASSERT so every mismatched preset gets reported. Each message names the file and the parameter.